In the scrolling windows (bubble/dew point, liquid–vapour equilibrium, activities), the mouse wheel only scrolls when the pointer is over the narrow scroll bar. The bar's page step is a fixed 700 whatever the window height, and its arrow step is one pixel. Scrolling should work from anywhere in the window, by sensible amounts, and behave the same in every such window.

Right now BubbleDewPoint wires ScrollBar1 by hand. It has a ScrollBar1_ValueChanged slot that calls MovePanel on Rectangle1 with the bar's value, and an Event_Resizing override that calls FitScrollBar with kPanelHeight and ContentHeight(). LiquidVapourEq and ActivityWindow carry the same boilerplate. Nothing routes wheel events from the panel to the bar, and the bar uses a line step of 1 and a page step of 700. I want one shared helper, BindScrollPanel(*this, kPanelHeight), that connects the bar, handles resizing and forwards the wheel. Then each window drops its slot, its override and their declarations in the header. Extending each window's copy would spread the fix three times.

In the shared scroll code, the page becomes the height h in view, and ScrollBarAt's result carries it as pageStep. The arrow step becomes a 20-pixel text line, and a wheel notch moves wheelScrollLines() of those lines. One edge case matters: a list that scrolls its own rows must keep the wheel until it reaches its end. Tests should pin down that ScrollBarAt gives a page of h and a maximum of H − h. They should also check that a wheel notch over the panel moves the bar and that a scrollable list takes the wheel first.